ByteReader cannot fill a caller's fixed-size buffer exactly. Its read_exact_into overloads only append to a string or vector. Callers that want a whole block of bytes, such as large NBT arrays, must copy through the internal buffer, which wastes time. The reader should fill a given buffer completely and send large reads straight from the source.

ByteReader today exposes read_exact_append, read_exact_into for strings and vectors, and skip. Every byte goes through buffer_ via refill(). That is fine for small fields, but a large payload gets copied twice: once from the source into buffer_, then again into the caller's memory. I want a method that takes a span and fills it completely. When the buffer is empty and the span is at least as large as buffer_, it calls source_->read on the span directly. Otherwise it refills and copies as the existing paths do. I'm not adding another container overload, because a span covers both fixed arrays and preallocated vectors.

In the direct path, the offset has to stay correct. consumed_before_buffer_ advances by end_ plus the count, and begin_ and end_ are then reset. A read of zero means the input ended early, and a source error is wrapped as source_failure. A read can return fewer bytes than asked, so the method loops. Tests should cover:
- a span larger than the buffer, to hit the direct path;
- a span that straddles buffered bytes;
- short source reads;
- early end;
- offset() after each case.